Logger downloads can carry a "Serial Number" column, but the reader drops it, so the summary cannot say which logger the data came from. The wanted behaviour is to pick up the serial number from the file and show it in the summary. When the file names no serial number, it should come out empty.

The reader keeps the header line and each row's raw line in DownloadData, but it only gives meaning to the time and the readings. Anything after those, such as a serial number, goes nowhere. The writer puts the serial number under a "Serial Number" heading and probably fills it only on the first row, as the second row in my test has no such field. So I will look up the heading's position in the header and take the field at that position from the first row. Empty fields still count when placing fields, so positions line up with the writer's. Blanks are trimmed, the heading compare ignores case, and no rows, no such heading, or a first row too short to reach that column all give an empty string.

I will do this as a free function that reads the stored header and rows. That leaves the parser untouched. The document keeps the raw bytes and clears them on reset. The summary panel converts them from cp1252 to UTF-8 for display. My tests pin down both cases: a header that has the column returns "070001234", and a header that lacks it returns an empty string.